The schedule editor is missing three keyboard behaviours that users expect. Holding Ctrl while dragging on the time area should abandon the drag, so releasing the button creates nothing. Pressing Escape should clear the sector selection and disable the selection-dependent controls. This must also work when Escape arrives before the selection has been reported to the rest of the dialog. Pressing the Up arrow in a time field of the LED panel should step the value the same way the spin control does. Without these, mistakes are hard to back out of, and typing into the time fields is inconsistent.

I want the schedule tests to pin down these behaviours. The existing drag test only covers completed drags. The pointer-move helper in the shared test header always sends a move with no keyboard modifiers, so no test can express "Ctrl held mid-drag". I will give `Move` a trailing modifiers argument that defaults to `Qt::NoModifier` and passes it into the `QMouseEvent`. Existing callers keep working unchanged. I prefer this to sending a separate key event, because a real platform delivers the modifier state with every move, and that state is probably what the area checks.

For the drag case, I press at 440,20, move to 480,20 with Ctrl, and release without modifiers. The times list must still hold four entries. The Escape case has a subtle edge. One run clicks a window through the usual `Click` helper, which probably settles, then presses Escape. It expects `CountSelected()` to be zero and `Enabled()` to read "0000". The other run uses a raw `QTest::mouseClick` at 5,5 and sends Escape immediately. The selection notification is then presumably still queued, so Escape has to win even though the report lands afterwards. `Settle()` runs after the key, so any queued notification has run before the check, and the buttons must still be off. The product code probably needs to ignore or cancel that stale report, and that still needs a look.

For the field stepping, after the fields read "12:05|11:55|90%", an Up key in `EndField()` must leave the text at "12:00", which matches what the spin's step would produce. The existing brightness-stepping loop follows and should be unaffected.